When updating a donor's donation/ban dates fails because the database connection has dropped, the user only sees the generic "Nije upisano!!!" message followed by a raw error sentence. Instead, they should get the same clear connection-lost notice that other saves give, so they know the server was unreachable.

In AZURIRAJDATUMEDAVANJAZABRANE, a failed save always shows one message. It joins "Nije upisano!!!Greška kod ažuriranja davatelja", the donor id and written.failure().sentence(). A lost connection looks the same as any other error. The existing toldConnectionLost(notDone) checks the thread's last error. By the time we are back here, a rollback or a fresh connection has probably replaced that error, so I cannot rely on it. I need the check to read the failure that actually ended the save.

I am adding an overload that takes the rt::Failure. It tests code and driverCode with rt::data::connectionFailed and shows the connection-lost notice with failure.reason(). I build the notDone text once, with the donor id, and pass it to the overload. If the overload answers false, I show the old message as before, with "|" and the sentence. The merge and donation screens get the same treatment. A test should cover both cases: a failure with a connection code shows only the connection notice, and any other failure still shows the original message.